The test suite checks the same command behaviour in several places. The BR/BR0/BR1 transcripts, their 162 and 118 error cases and the label-line search are all repeated in the breakpoints tests, while GO, STEP and TRACE forms, the 144-while-running check and the COM-port checks have copies of their own elsewhere. The closed-line behaviour is also spread across files. I want each behaviour to have one home, so that a change in wording or error numbering breaks one test instead of several, and the breakpoints tests keep to what only they cover.

The breakpoints fixture currently holds two table-driven tests for the break command. BreakCommandForms replays short transcripts such as "BR0 = 1234" then "BR0", checks the last output (for example "BREAK 0=1234\n") and expects no errors. BreakCommandErrors sends malformed lines and expects a single error: 162 for out-of-range addresses like "BR0 = 10000" and 118 for syntax such as "BR0 5", with BreakTable[0] left unused. LabelLineSearch calls FindLabelLine directly on a small vector of lines. None of these needs breakpoint-table behaviour beyond what the command parser and the label scanner produce, and together they duplicate checks kept elsewhere.

The problem is duplication, not wrong behaviour. The run-control and comm-settings tests have the same pattern: GoFormsStopWhereTheyName, StepLines, the 144 loop and ComPortNames all pin down parsing and formatting that probably has a dedicated home already. I still need to confirm that every form and error code in these tables, including the XDATA and CODE prefixes, the "BR" alias filling entries 0 and 1, and the 162/118 split, is asserted in the command-level tests before I drop them here. I also need to check that FindLabelLine keeps a direct test covering the comment, prefix and case-insensitive cases. If any of these is missing there, I move it there rather than losing it.

I am deleting rather than merging the tables because the fixture's remaining tests say what the breakpoints file should own: the warning 26 on a ninth breakpoint, labels resolved through include files, and code-byte text. Keeping a second copy of parser transcripts here means that any later change to the "BREAK n=XXXX" format, or a renumbering, has to be fixed in two files. The loops also call SetUp() again on each iteration, which makes them harder to read than single-purpose tests.

The matching work elsewhere gathers the closed-line cases into LinkTargetsFailCleanly. That test extends the list to GO, GO TILL 100, STEP, TRACE, HALT, RESET CPU, CAUSE and DISABLE BR0, and skips CAUSE and DISABLE BR0 on the ADuC because they belong to the monitor. Each line gets a fresh SetUp. The test expects only 161, output that is at most newlines, ProgramRunning false, the "hlt>" prompt, and XDataImage[0] untouched. That test should stay the one place that pins down closed-line behaviour, so the equivalent assertion at the end of the port-open test can go as well.